The run viewer's notes box rewrites the notes backup file on every key typed. A burst of typing means a burst of disk writes, and the editor can feel sluggish. The backup should be written once, shortly after typing stops. "Load backup" must still give back the latest edit, even if another run replaced the notes before the backup was written.

Related fixes are wanted alongside this:
- The notes font size should be kept with the layout settings, not only inside the window.
- The window caption should always name the file the notes box is showing.

Today the notes box's textChanged handler, notesEdited, writes the whole text to the notes backup straight away. The current test relies on this: it types one string and expects the backup to hold the edited lines at once. The window also keeps its own notes font size, taken from an int passed to the constructor and stepped by the SmallerFont1 and LargerFont1 menu items. Tests call setRunStrip on the window directly. The run table behind the notes is a QTableWidget filled cell by cell.

The cost is one file write per key. I want a short debounce instead. I'll use a single-shot QTimer with an interval of BackupDelayMs, 300 ms, restarted by notesEdited, whose timeout calls writeNotesBackup. The interval is short enough that a crash loses at most a moment of typing. I considered writing only on close or on plot, but that loses everything typed since the last save if the program dies. The timer keeps the backup close to live while collapsing a burst into one write.

The hard case is a backup that is still pending. If the operator types and another run replaces the box before the timer fires, the box no longer holds the edit. The pending edit must still reach the file, and it must not be swapped for the new run's lines now in the box. LoadBackup1 must flush any pending write before it reads the file, so it always returns the latest edit. I need to check where that flush gets its lines: it has to use what was typed, not what the box shows now.

Most of the other changes come from moving state out of the window and into shared models:
- The constructor takes a LayoutSettings reference instead of the int, and the font steps go through that object.
- The caption follows ViewerText: showFile carries a name, so after PlotAll the title names the last run shown (03dyno.SWP), whatever was shown before.
- The run strip is driven through the viewer's setRunStrip, so the window probably reacts to the viewer model rather than being told directly.
- The run table becomes a QTableView over a RunTableModel.
- The strip's black stylesheet goes away.

Every other fixture that builds TViewFiles needs the LayoutSettings argument too. That covers the browser test, where TDirForm now takes a Models bundle, and the main form test. The callers in the application wiring still need a look.

In the tests, typing " edited" one key at a time must leave no backup file straight after the burst. That proves keys are not written one by one. Then showFile with the step fixture replaces the box, LoadBackup1 is triggered, and the test checks three things:
- the backup file equals the edited lines;
- the text equals the edited lines, and the box shows them joined by newlines;
- the text is still marked modified.

A separate test types, waits with QTest::qWaitFor up to 5000 ms for the backup to appear, and checks it matches the current lines. The font test reads the size from layout.notesFontSize() and still checks the box's point size of 12. The double-click test reads rows and cells through the grid's model: six rows, "4020.00" at the top left and "83.20" at row 5, column 1. The PlotAll test pins the caption to the last run.